The GPS recorder should start a drive's file at the moment the car left standstill. At present it only looks for that standstill fix inside the batch that turned fast. A 1–10 Hz receiver delivers one fix per batch, so real recordings begin at the first fast fix and lose the launch. Drives should begin at the last standing fix, with time 0 there, whatever the batch size. A drive that was already moving should begin at its oldest fix within the last 60 s.

Today `OnBatch` calls `start(batch, now)` whenever no file is open and the window is not closing. That function looks backwards through the current batch only, for a sample under `kStandingSpeed`. When it finds one, it sets `mTimeOrigin` to `now`, the batch's arrival time. This is also odd: written times become the sample time minus `now`, not relative to the standing fix. With one fix per batch there is nothing earlier to find, so the file starts at the fast fix.

I'll keep a deque, `mKept`, that lives across batches while no recording is open. Each batch is appended to it. Everything before the newest standing sample is erased, with the standing sample itself kept as the front. The deque is then trimmed to the kept span, probably via the existing `DropSamplesBeyondKeptSpan`, whose exact bound I should check.

`start()` then works from `mKept`. It still requires the last kept sample to reach `kStartSpeed`. If the front is standing, the origin is its time; otherwise the origin is 0, so a drive already moving keeps the window's clock. `mKept` is cleared only after the first write succeeds, so a failed write leaves the samples for the next try.

The tests should feed one fix per batch and cover:
- starting from standing;
- moving from the first fix;
- a standing fix older than 60 s behind a slow roll;
- a standing fix 100 s before with nothing in between.

The existing single-batch cases with a standing sample need new expected times, relative to the standing fix.